When a data file gives an observation a standard deviation that is numerically zero, the reader stops with an error. Today that error is misleading in two ways. Zenith-distance and azimuth observations are reported as "HZ SMER", as if they were horizontal directions. The offending observation is numbered "0." even when it is the first one. The message should name the real kind, "ZENITNA RAZDALJA" or "AZIMUT", and count observations from 1. Users need to be able to find the bad line in their input from the message alone.

The threshold test feeds one observation of each kind through `Beri` with a deviation just under the zero threshold. It expects the fatal message "OPAZOVANJE: 0." followed by a label right-aligned in 15 columns. For the zenith (`"GON", "ZEN"`) and azimuth (`"DEG", "AZI"`) variants of `CTerObsDir`, it currently expects the label "HZ SMER". That reflects a real flaw. The three direction-like kinds share one class, so the label is probably chosen per class rather than per kind. The count is probably the zero-based index taken straight from the loop.

I want the test to pin down the fixed behaviour. Each case carries its own label: "HZ SMER" for directions, "ZENITNA RAZDALJA" for zeniths and "AZIMUT" for azimuths. A single-observation input must report "1.", which gives a one-based number a user can match against the file. The reader code has to produce these labels and the one-based count. The nearby refactor that gathers the observation sets into `CTerObsZbirka` probably makes the kind easier to reach, but I still need to check that it really reaches the message.

There is one edge case in the test's own expected-string construction. "ZENITNA RAZDALJA" is 16 characters long, so `15 - p.label.size()` would wrap around as a `size_t` and ask for an enormous padding string. I clamp it with `std::min<std::size_t>(15, ...)`. Labels of 15 characters or more then get no padding and simply run past the column. The production formatter must behave the same way, with no truncation and no crash. The companion check still holds: a deviation just above the threshold is accepted, with status 0.